Today only the version check can be pointed elsewhere, through its own environment variable. Any other address a plug-in opens through the host's internet emulation always goes to the real network. Studios want every request to go to a local mirror, and tests want them to hit a loopback server. The host, not each plug-in, should let whole URLs be remapped, so plug-ins need no address settings of their own.

Right now InternetOpenUrlA hands lpszUrl straight to kxh::platform::httpGet. The only way to redirect anything is that versionPageAddress reads KX_VERSION_URL itself. That is plug-in-specific configuration, and every other plug-in would need its own variable. I'd rather put one mapping in the host, like a hosts file but matching URL prefixes. It would read KXH_URL_REDIRECT as comma-separated "from=to" pairs, and the first entry whose "from" is a prefix of the URL replaces that prefix with "to" while keeping the rest of the URL. I do it at the InternetOpenUrlA call site, so handle bookkeeping and error mapping stay as they are. I read the environment on every call rather than caching it, because tests set and unset it between loads.

Edge cases: an unset variable returns the URL unchanged. Entries with no '=' or an empty "from" are skipped, so stray commas or a trailing comma do no harm. The first match wins, so the order of entries matters. With the host doing this, versionPageAddress can just return kDefaultVersionPage, and its header comment should stop promising KX_VERSION_URL. The module test should set KXH_URL_REDIRECT to kDefaultVersionPage mapped to the test server, and unset it in TearDown. It should then confirm that the expected requests reach the server, and that none are made when the interface does not ask.